The problems reported when reading the baselines file (a line not in the form NAME;efficiency|background;FIRST;LAST, a missing chamber name, non-integer entry numbers, a last entry before the first, a chamber listed twice) are fixed Slovak text. They can't be translated, while the rest of the chambers area (chamber list, control chart window, service settings, load and save warnings) is being made translatable. These messages should go through the same translation mechanism, under the same context, so a localized build shows them in the user's language. Untranslated output should read exactly as it does now.

Today parseBaselines walks each line and appends a human-readable problem to out.problems, prefixed with `where`. Each message is a QStringLiteral, some with `.arg` placeholders for the offending line, the entry numbers, or the chamber name and kind. Because they are literals, lupdate never sees them and no translator can reach them. The neighbouring chambers code is moving its user-visible text to QCoreApplication::translate with the "Chambers" context. These parse messages end up in the same dialogs, so they should go the same way.

This is a free function in a namespace, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit "Chambers" context is the natural choice. It keeps every chambers string in one translation context and needs only the QCoreApplication include. The messages are built at call time rather than held in static constants, so translation happens after any translator is installed. No lazy wrapper is needed, unlike the file-scope constants elsewhere. The `.arg` chains stay attached to the translated string, so a translation has to keep the %1/%2 markers. For the out-of-order range that means both the last and first numbers, in that order. The "druh … nie je efficiency ani background" message is not converted here and still needs a look.

The source text stays the Slovak it is now, so with no translator loaded the output is byte-for-byte unchanged. A test should confirm that. Feed lines with the wrong field count, an empty name, a non-numeric entry, last < first, and a duplicate chamber. Check the exact problem strings, including the substituted values, so a misplaced placeholder would show up. The translation sources then need regenerating to pick up the new entries.